The exchange tests do not yet pin down three things I care about. When the link delivers a length word it can never satisfy, the request should fail as a broken connection at once, not only when the request's deadline runs out. A large row that is half read when the deadline passes, with the rest still arriving, should count as a late device and not a broken link: the request times out, then the row arrives whole and the link keeps working. And the oversized-payload behaviour should hold while another process on the machine keeps probing the device.

The helper `expect_broken_then_served` in `LengthWordsTheLinkCannotDeliverEndIt` checks three things. The request returns `TRACKER_ERROR_CONNECTION_FAILED`, exactly one error is logged under `send_and_retrieve_response`, and a reconnect brings the tracker back. It says nothing about when the failure comes. A library that simply waited out every deadline would pass it, and that is the behaviour I want to rule out. Impossible lengths should be noticed as soon as the header is read. So I record a steady-clock start and require the call to return in less than half of `timeout_us`. Half leaves room for a loaded machine and still separates "at once" from "at the deadline".

One case in that test cannot meet the bound. The silent script with `never = true` starves the link, and only the deadline can expose that. I give the helper a flag, on by default, and turn it off for that case. I also raise its wait from 300 ms to 1.5 s. The starved case is then plainly deadline-driven and not something the other cases' timing could be confused with.

The opposite risk is that the deadline logic treats a half-received frame as corruption. I write a new test for it. It builds a stream image row with a 65,000-byte blob and a silent unit-information script, and uses a thread that sends half the row 600 ms into a 1 s wait and the rest 700 ms later. The request should end with `TRACKER_ERROR_FIRMWARE_NO_RESPONSE`, not a connection failure. Exactly one error should be logged under `process_until_response`. I join the thread before issuing a second request. That request with the default timeout should succeed and pass `expect_identity`. The callbacks should have seen exactly one "image", which shows that the late row was completed and delivered rather than dropped or misparsed when the deadline hit mid-frame. The timings are coarse on purpose: the 400 ms gap before the deadline and the 300 ms gap after it should survive scheduler jitter.

For the foreign prober, I want `PayloadsAboveTheLimitAreNotKept` run unchanged next to a process that probes the device every 50 ms, as another SDK instance would. Copying its body would let the two versions drift apart. So I move the body into a member of the `exchange` fixture, declared next to `unit_information`. The old test becomes a one-line call, and the new test starts the probe, waits 150 ms so a few probe rounds have happened, and then calls the same member. The start is wrapped in `ASSERT_TRUE`, so a probe that cannot launch fails the test outright instead of quietly testing nothing. The probe type and its path come from the fixtures or build, and I need to check that they exist there.

The file-local `joined` helper goes away from the anonymous namespace. The header lambda in the length-word test still calls it, so it must now come from the shared fixtures header. I expect other suites want it too, but I will confirm it is declared there before removing the copy. The new test also uses `std::thread`, so the file needs `<thread>`.

Edge cases to watch: the half-row test relies on the device's `send` being callable from another thread while the tracker reads. The half split uses an explicit `ptrdiff_t` cast so iterator arithmetic stays clean. The new timing bound is a strict less-than on elapsed time, so an unusually slow machine could make it flaky, which is why it is half the timeout and not a tight value.